When the folder scan reaches an image file, detection opens it by its full path. The kernel then resolves every folder of that path again, once per image, even though the scan is already inside that folder. Detecting an image should instead use only its name within the folder the scan is walking, and the scan's output should stay the same.

Today ListFolderEntries opens the folder with opendir and reads its entries, then calls closedir before it sorts them and handles each one. ProcessImage passes JoinPath(folder, name) to DetectImageFile, and ImageFile::Open does a plain open on that path. In a deep tree, each image costs a full path lookup. I'll keep the DIR open through the loop with a unique_ptr that calls closedir, take dirfd from it, and open images with openat on the bare name. Open itself becomes an openat at AT_FDCWD, so its callers behave as before.

The full path still has to travel with the image. TakeSetAside matches the set-aside descriptor by path, and navigator_.ListImage gets hostPath, so the detect-then-list reuse keeps working. I'll add a DetectImageFile overload that takes folderDescriptor and nameInFolder, and bundle path, descriptor, name and regularFile into a FoundImage so ProcessImage's signature stays short. The name pointer comes from entry.name, and those entries outlive each ProcessImage call.

A test should check that images in nested folders are still detected and listed, that read errors are still reported, and that non-regular files are still skipped.